The game cannot make HTTP requests today because the platform layer offers no way to talk to a web server. The game needs to be able to send requests through whichever platform it runs on, on the desktop build and in headless tests alike. That way features needing a server can be built, and tests can either script the replies or point the game at a test server.

The Platform interface gives the game a TextRenderer through text() and a Music through music(), and each backend owns these. In SdlPlatform, FText and FMusic are unique_ptrs built in the constructor's initialiser list from createTtfTextRenderer() and createXmpMusic(). Nothing comparable exists for HTTP. I am adding a pure virtual http() returning an HttpClient& to Platform, the same shape as the other two accessors. That means every backend has to implement it. SdlPlatform gets a FHttp unique_ptr, filled from a curl-backed factory in the initialiser list, and http() hands back *FHttp.

I am placing FHttp after FMusic and before FAudio. Members are destroyed in reverse order of declaration, so the client outlives the audio device and the window. It has no tie to either of them, so that order should be harmless. I should check that creating the curl client at construction does no network work and does not throw.

HeadlessPlatform needs http() as well. It will default to a scripted client, and a test can swap in another client, such as the real curl client aimed at a test server of its own. Tests should check that scripted replies reach the game, and that swapping the client sends requests to the new client.